When an unnamed document is saved and the user cancels the name dialog, the document keeps the placeholder name "NEU". The next save then writes a file literally called "NEU" into the current working folder without asking. The same happens when the proposed name is the new-document name of a language the user has since switched away from. Every save of a document whose name the user never chose should ask for a name.

Today SaveFile sets the placeholder kUnnamedFile through SetFileName when fileName_ is empty. That name stays after a cancelled dialog. The dialog opens only if askName is set or BaseName(fileName_) equals newName_, the current language's new name. "NEU" is not "Neu", so the second Save skips the dialog and writes "NEU" relative to the working folder. A name like "New.TXL" slips through the same way after a language switch. Comparing against more language names would be endless. So I am tracking whether the name was actually chosen: SetFileName marks it chosen when non-empty, LoadFile marks it chosen, and a provisional setter clears the flag. SaveFile then opens the dialog whenever the flag is false, and it keeps the old newName_ check for files named like the new name.

The test should pin down several things. The placeholder stays "NEU" after a cancel. A second save asks again and returns Cancelled. No file "NEU" appears in the working folder. A provisional "New.TXL" also asks, and the request proposes "New.DXL". Separately, the dialog's initial folder may not exist yet, so I am creating the default folder before Execute, based on the request's InitialDir.